TypingHistory exposes a public static that works out the single change between two whole texts. Production code should not need it, because the editor's buffer reports each change itself; only the tests use it, to turn successive texts into recorded changes. It widens the class's interface and keeps an algorithm in the library that belongs to the test support. The tests should keep working and keep checking the same behaviour, with the class offering only what real callers need.

Today TypingHistory::Between is declared in the class's public section and defined in the implementation file, which pulls in <algorithm> only for std::min. It finds the longest common start by walking forward, then the longest common end, bounding that second walk by shorter minus start so the two never overlap. It returns a Change holding the position, the removed middle of `before` and the inserted middle of `after`. The test file calls it in two places: the Typed helper's Type, to record each new text, and the table test TheChangeBetweenTwoTextsIsTheirMiddle. I need to check that no other callers exist before taking it out.

I'll move it unchanged into the test file's anonymous namespace as a free function Between, and include <algorithm> there. I won't rewrite it, because the table test exists to pin down exactly this behaviour: equal texts giving an empty change, and repeated characters at the seam, where the end walk must stop at shorter minus start and not run past the start. I'll also carry its comment over, adding that it mirrors what the editor's buffer reports. Then I'll drop the declaration and its comment from the header, and the definition and the <algorithm> include from the implementation. The existing table test keeps checking at, removed and inserted for every case.